The time-slice scheduler leaves its children in a bad state when something goes wrong. If it fails partway through, it kills every child, including ones in the middle of real work. If a stop is refused (for example, a child that now runs as another user), it acts as if the child were gone and hands the turn on while that child keeps running. A terminal interrupt during launch is reported as a child that failed to stop. When job control stops and resumes the whole group, every child runs at once. Failures should finish work already under way, and turns should stay one at a time.

Right now `fail()` sends SIGKILL to every pid in `children`. That is fine for an entry that has never been continued, because it has done nothing yet. For an entry whose command is already running, it throws away half-done work. A child left stopped would hang forever, so each child needs some action. I want that action to depend on whether the child has started: SIGCONT for one that is under way, SIGKILL for one that has not. Turns go round the table in order, so the started entries always form its front. A single counter, `started`, is therefore enough, with no per-entry flag. `run_procs` raises it to `old + 1` when it continues an entry beyond it. `next_turn` lowers it when it removes an entry inside that front, which means `in_table` becomes `index_of`. A "stopped" turn removes nothing, so it leaves the count alone.

`stop_process` treats any failed `kill(SIGSTOP)` as "nothing left to stop". That is only true for ESRCH. An EPERM means the child runs on while the scheduler gives the turn to someone else, and two children end up overlapping. In that case it should report "stop_process: process %d failed to stop" and go through `fail(kNotStopped)`. By then the refused child counts as started, so `fail` continues it instead of killing it, and it can finish.

In `launch_stopped`, an interrupt typed at the terminal reaches the whole process group. It can end a fresh child before the child stops, and today that surfaces as "child failed to stop" with a failure exit. The ending signals stay blocked until the slices begin. So after an odd wait result I can poll them with a zero-timeout `sigtimedwait` and, if one is pending, call `hand_back_and_end` so the sender sees the signal's own default action. The SIGKILL should go only to a child that `waitpid` did not reap, since a reaped pid may no longer be ours. `make_proc_table` should make the same check after each launch, so a long command line is not launched in full after ^C.

Job control is the other gap. A stop followed by a continue of the whole group wakes every stopped child, and `wait_slice` cannot see that today. Adding WCONTINUED lets it see such wakeups. The holder's own continue at the start of each slice must be skipped, or every slice would report itself. When any other table entry reports being continued, `hold_again` stops it again. If `stop_process` finds that child has ended, `hold_again` removes it, then returns the holder's index. The loop then continues the holder and arms a fresh quantum, which is right because its slice was lost while it was stopped.

A small cleanup along the way: `trace_interrupted_wait` currently fakes `errno = EINTR` just to reuse `print_status`. A shared `say_interrupted` avoids writing to errno for a call that never failed.

The tests need a case where a kill is made to fail with EPERM, running the scheduler directly so the fault library applies to it. That case should check the exit status (10 in the table), the exact stderr message, and that a probe which already had a turn still finishes its work. The new /proc helpers are probably there so tests can confirm that no child is left stopped or orphaned. Cases for the group stop/continue and for an interrupt during launch would also be worth adding.